Two shader plugins, the Glent colour shader and the Tavrel tiles shader, each build their default two-knot gradient in Init with the same dozen lines of setup, knot insertion and failure checks. The copies can drift apart when the gradient setup changes. The two shaders should share one definition of that logic and keep their current defaults and failure behaviour.

GlentShader::Init ends by creating a GeData and calling SetCustomDefault for CUSTOMDATATYPE_GRADIENT. It then gets the Gradient and inserts two knots, black at 0 and white at 1, and stores the result under GLENTCOLOR_GRADIENT. It returns FALSE if the default cannot be set or the gradient pointer is null. TavrelTiles::Init repeats the same sequence with different colours and positions: 0.01 at 0.5 and 0.9 at 1.0. I'll move this into one helper in a shared default_gradient.h. It takes the container, the parameter id, and the colour and position of each knot, and returns the Bool, so each Init can end with a single return. I'm keeping the two-knot shape fixed rather than taking a knot list, because both callers need exactly two knots.

The helper must keep both FALSE exits, so a failed allocation still fails Init. The existing default-gradient and enabling tests should still pass. The two test files also build a HostDescId for getDEnabling in the same way, so I'll pull that into an Enabled helper on the shared fixture.